A form can report its own events to one observer, but nothing watches its individual controls. There is also no way to find which button a keyboard access key (such as Alt plus a letter) should press. Both are needed to route per-control events and to make captioned access keys actually work.

Today the form class keeps a single FormObserver pointer, set through setObserver, and that covers only form-level events. Controls have no shared observer, so anyone who wants to watch clicks or changes would have to attach to each control by hand, and would miss controls created later. I plan to store one ControlObserver pointer on the form. Setting it attaches it to every existing control, and each newly created control probably picks it up at construction. I prefer this to looping over controls from the outside, because the form is the only place that sees every control being created. The creation path and the control class still need a look to confirm where that hook goes.

For access keys, I want a const lookup that takes a char and returns the matching button, or nullptr. It compares without regard to case and skips hidden or disabled buttons. When two buttons share a key, the front-most one wins. How a caption marks its key probably follows the existing caption convention, which I need to check. Tests should cover upper and lower case, the hidden and disabled exclusions, overlapping buttons sharing a key, no match at all, and a control created after the observer is set still being observed.